The logic that returns receive buffers which were posted to a ring but never used by the chip exists only inside the reset code's own reclaim step. Other code that stops or tears down a receive ring should be able to return those unused buffers the same way, without copying that logic.

Today reclaim_posted_buffers calls a file-level reclaim_ring for the standard ring and, outside the excluded families, for the jumbo ring. The jumbo call uses 64/32 for the extended layout and 32/0 otherwise. reclaim_ring walks slots from consumer % entries up to producer % entries. It asks posted_record whether the descriptor's cookie at 0x1c names a record that lies inside rx_records and still holds this slot and descriptor, and it pushes each match onto the free list. Both helpers have external linkage but no declaration, so nothing else can use them properly.

I will give the ring walk a descriptive name, rx_ring_reclaim_posted, and declare it in the chip-reset header with a comment on what it reclaims. posted_record goes into an anonymous namespace, since it is only a check used inside the walk. Both calls in reclaim_posted_buffers switch to the new name. The early return for a null ring or zero entries stays. So does the skip for stale descriptors, so that a buffer the chip already consumed, or a descriptor that was reposted, never gets pushed twice. A test should show that only unconsumed slots come back and that the total buffer count stays the same.